When faces are extracted again into an array that was used before, each new face keeps whatever link slots the old entry at that position had. Those links can point at faces that have since moved or are gone. Every freshly extracted face should start with empty links, and its material should stay as it was.

In add_face_if_boundary, each new face gets its u, v and occupied fields set, and the other fields are left alone. The links array is one of those, so when extract_faces runs over an output buffer a second time, each slot still holds the links from the earlier extraction. After the shape changes, those links refer to faces at indices that now hold something else, or to faces that no longer exist. The material must keep its old value, because bind_face_materials points a table at faces[i].material. That rules out zeroing the whole face with a value-initialised struct.

I'll add a small helper, clear_face_links, that resets each of the six link slots to a default face_link. I'll call it right after occupied is reset, and declare it in the header so other code can empty a face's links the same way. I'll also update the extract_faces comment to say that links start empty and material is kept. A test should extract faces, fill in links and a material, change the shape, and extract into the same buffer again. It should then check that every written face has empty links and still has its old material.